The sound tests reach straight into the `Game` object's data members: its state, pause flag, sound player, level, race, craft and the mute notice. That ties every test to how `Game` happens to be laid out today. `Game` is being reorganised so that per-race data lives with the race and the rest sits behind a public surface. Until the tests stop reading raw fields, each such move breaks them. The sound tests should keep checking exactly what they check now (buffering, the lap, pausing, muting, the put-back, kept settings), but only through the game's public interface.

Today these tests treat `Game` as an open struct. `Frame_Clock`'s event filter reads `m_state` and `m_paused` on every timer event to note the last race frame. `Drive` loops while `m_state` is `State_Race`. The lap test pokes `m_sound`, `m_level.Get()`, `m_race.m_clock` and `m_sound_notice->m_text`. The put-back test writes `m_race.m_clock.m_running` and moves `m_ship` directly. The settings test reads volume and mute off `m_sound`. None of this goes through anything `Game` promises to keep.

The need comes from the wider restructuring. Race-specific values such as the closest segment, the distances and the camera angle are moving into the race object. The companion tests now read them as `Current_Race().m_closest_segment` and call `Current_Race().Update_Rules()` where they used to call `Update_Game()`. Once `Game`'s own fields are rearranged, and probably hidden, every direct member access here stops compiling. I would rather fix the coupling once than chase each field as it moves.

I'm going through accessors rather than the obvious shortcuts. I could keep the members public, but that just postpones the problem. I could make the test classes friends of `Game`, but that keeps them bound to private layout, which is the thing I want to end. So the tests use `State()`, `Is_Paused()`, `Sound()`, `Course()`, `Current_Race()`, `Craft()` and `Mute_Notice()`, the same names the other test files are switching to, so all the suites read alike.

A few details constrain those accessors:
- `QCOMPARE(game.State(), int(Game::State_Menu))` needs `State()` to yield something that compares cleanly as an int, or QCOMPARE will complain about mismatched types.
- The put-back test assigns `m_clock.m_running = true` through `Current_Race()`, so that must return a mutable reference, not a copy. Otherwise the write silently does nothing and the test checks the wrong thing.
- `Course()` is dereferenced to hand a `Level&` to `Make_Straight_Course`, so it has to return a pointer to the live level.
- `Sound()`, `Craft()` and `Mute_Notice()` are used with `->`, so pointer-like returns fit.
- The event filter runs on every timer event, so `State()` and `Is_Paused()` should be trivial reads with no side effects.

Everything else in the file stays as it is: the thresholds, waits, the deactivate event and the key presses. Outside this file, the companion test helpers (`Follow_Course`, `Add_Frame`, `Start_Race`, `Drive_And_Record`, `Check_The_Record` and the rest) move to the same accessors. `Game` itself has to gain them, and I still need to look for any other code reading these fields directly. In the deterministic hash the steering thrusts now come from the race's `m_steered_left`/`m_steered_right`. A put-back clears the craft's own thrusts, so those fields keep the hashes equal to the ones first recorded; that one needs care.

For testing, this file should behave identically: same assertions, same outcomes. The lap still has to end in `State_Menu` with more than 2 seconds on the clock, and deactivation has to pause while a press resumes. Muting has to show "Sound off (M)" and flip `Is_Muted()`. The put-back still decides by whether the craft's y is within 1.0. If any of these shift, the accessors are not returning the live objects, most likely a copied race. That is exactly what these tests should catch.